The contour analysis window has several rough edges. A new tab sometimes frames the contour slightly out of true shape, because the tick labels keep resizing the plot after the scale ratio is set. Resetting the levelling puts the curves back, but a drawing fitted to the levelled contour stays turned. After choosing a tool, the status line gives no hint of what to do next. The protocol numbering and values are read from tree text, so they can disagree with the plot labels. Closing the window loses unreported measurements without any warning.

I start with the report, because two places work it out separately. `setReportLabels` and `reportData` both walk `reportRows()` and find each group by comparing the tree's group-row text with `kReportGroups[].row`, or with the `kAdditionalGeometryRow` string. `reportData` then takes the value from the tree row's stored string. The two functions also count differently. `setReportLabels` bumps `n` before it checks that the measurement still exists, while `reportData` numbers every item row. So the plot label and the protocol entry can drift apart, and the protocol value is whatever text the tree last held. My plan is to build one list of protocol rows and use it in both places. The tree supplies only the order. The group comes from `groupForType(m->type())`, taken as an index into `groupRows()`. The designation is the prefix plus a running counter, and the name and value come from the measurement itself. A kind that no group lists gives index -1, and I clamp that to the lengths group. An index at or past the numbered groups is construction geometry, which gets no designation and so is skipped by the report and by relabelling. Rows whose measurement has gone are dropped before any counting, so the tree labels and the protocol numbers always match.

Unsaved work comes next. The right thing to record is what the last protocol contained. After `saveReport` has written the file, I store each listed measurement's name and value text by id. A check then reports unsaved work if any current measurement is missing from that record or has different text. Comparing text instead of setting a dirty flag means a change that ends up back at the recorded text is not counted. It also means recalculations after levelling or a unit change that alter the value are counted. The main window probably uses this check to ask before closing. That still needs a look on its side, and a test should close with a fresh measurement and with one already reported.

The levelling reset clears `levellingTurns` and redraws the unlevelled copies, but fitted measurements keep the motion they followed. I compose the kept turns into a single `RigidTransform`, rotating about each centre scaled by `unitFactor` so it is in the display unit. Before clearing, I apply its inverse through `followCurveMotion` to every listed measurement. The composition has to happen before the turns are cleared.

Framing is currently a fixed two passes of `setScaleRatio` and replot. New tick labels can change the axis rect again after the second pass. I will loop up to a bounded number of passes and stop as soon as the pixels per unit agree on both axes to a tight relative tolerance. Degenerate ranges or an empty rect count as done, so the loop cannot spin on a hidden plot. The bound covers labels that never settle. A test should grab a new tab at several window sizes and measure a known rectangle.

For the status line, choosing a measurement button or the average diameter sets the prompt from `MeasurementsManager::toolPrompt`, passing whether the tool is click-based. Unchecking clears the text, so no stale instruction is left behind. The drawing-import test should check that the prompt is correct at every step.

Tests should fix the protocol order and designations when the tree has a construction-geometry group and a removed measurement. They should also check that roughness with no value reads as unknown in both the tree and the protocol, and that the reset brings a fitted drawing back onto the unlevelled contour.